When a photo is being turned and its file changes in the meantime (another program saves it), or memory runs out, the end-of-turn message gives no reason in the user's language. Also, a photo from a folder the user has since left shows only its bare name, which may match a different photo in the folder now on screen. Each line should give the reason in the user's language, and photos from a folder the user has left should be named so they cannot be mistaken for a photo on screen.

Today lineaGiro takes QFileInfo(foto.path).fileName() as the name and maps most GiroFotos::Resultado values to a translated message through Texto. The turning code now reports two more outcomes. One is CambiadaEntretanto, from a JPEG turn that saw ChangedMeanwhile or a fresh save whose replace was refused because the file's identity changed. The other is a memory outcome, SinMemoria, which the turning side probably raises when allocation fails. The switch has to cover both, each with its own text key (MsgBoxRotarCambiada, MsgBoxRotarMemoria), and those keys still need entries in the language files. Otherwise they fall through to a bare name with no reason.

Turns run in the background and can finish after the user has moved to another folder. So I compare the cleaned absolute path of the photo's folder with the cleaned Directory(). When they match, I keep the short name. When they don't, I use the full native-separator path. That is better than always showing full paths, because in the usual case the lines stay short. A test should turn a photo, change folders before it ends, and check that the message names the whole path. Another test should change the file during a turn and check that the translated reason appears.